The kill-anywhere test for imports runs twice: once for a plain text import and once for a GIFT file with true/false and brief questions. The GIFT file's true/false questions are the same 20 as the text file's, so the bank file goes through the same path both times, and the text run adds a full extra sweep of kills while proving nothing new. It also never checks that running the same import again finishes what a kill left undone. I want one run that covers both bank files, checks recovery by re-running after every kill, and has a header comment saying what is covered.

Today aKillAtAnyCallLeavesEachFileOldOrWholeNew is data-driven. Its data function adds two rows: "text, one kind", which uses m_import, and "GIFT, two kinds", which imports nuevas.gift with --capitulo=2, --tema=1 and --tipo=breve. The body works out from the file extension whether it is the GIFT case and picks the expected briefs bytes from that: m_newBriefs for GIFT and m_oldBriefs for text. It traces one full import under strace and kills the program at every call after the first that names the bank folder. After each kill it checks that the bank and briefs files are each either old or whole new. Only in the GIFT case does it then run the import again and check that both files reach the new state. For the text row, `if (!gift) continue;` skips that step.

So the text row repeats work. The GIFT import's true/false questions are the text file's 20, so the bank file takes the same path a text import does. Each row kills the program at every traced call, so the second row is probably a whole extra sweep that exercises nothing the GIFT row misses. It is also the weaker row, because it never tests recovery by re-running.

I will drop the data function and the QFETCH, build the GIFT argument list inside the test, and always compare against m_newBriefs. Once the `gift` flag is gone, the re-run after each kill runs unconditionally. I could keep both rows and only turn on the re-run for text, but that keeps the duplicated cost for no gain. A short comment above the test will say why the GIFT file stands in for the text import, so nobody adds the row back thinking text is uncovered.

The checks that must stay the same are these. The untouched full run exits with 0 and ends with bank() equal to m_new and the briefs file equal to m_newBriefs. At every kill point, each file is old or new, and the failure message still carries the tag and byte count. The `changed` count must stay strictly between zero and the number of traced calls, so the kills really land both before and after the change point. The re-run after a kill that already left the new state must be a no-op that still yields m_new and m_newBriefs, which also checks that questions are not added twice. m_import probably stays in use by the lock test and the test of two concurrent imports, so I leave it alone.

The file's header comment has to change as well. It should say that the GIFT file of 20 true/false and 5 brief questions is what gets killed and re-run. It should also say that the lock guarantee and the concurrent-import guarantee apply to text imports, which is what those tests still use.